Several test files each carry their own small helpers for creating, writing and reading scratch files, and the copies have drifted. Some report failure through QVERIFY, others return a bool, and some ignore write errors entirely. The file-list tests have their own empty-file maker. I want one shared way for tests to create and read fixture files, so a failed setup is reported the same way everywhere and new tests stop copying these helpers again.

In the file-list test, an anonymous-namespace MakeFile opens a path for writing and checks the result with QVERIFY. That check has a problem. QVERIFY returns from the function it sits in, so a failed open only leaves MakeFile. initTestCase and expandFollowsLinkedFilesToTheirTarget then carry on as if the fixture exists. Elsewhere I see the same pattern with small variations: WriteFile returning a bool and wrapped in QVERIFY, a void WriteFile whose write result is never checked, and two identical ReadFile helpers.

I'll use the shared helpers from support/TestFiles.h, WriteTestFile and ReadTestFile, and remove the local copies. In this file that means replacing every MakeFile call, the six files in initTestCase and real.txt in the link test, with WriteTestFile on the same path and no data. WriteTestFile therefore has to accept a path on its own and produce an empty file. That matches today's behaviour, since only the file's existence and name matter for the list and expand tests. Callers in the other tests stop wrapping the call in QVERIFY, so the helper itself has to make a failed write fail the test. I still need to check how it does that.

The Names and Fill helpers stay local, because they are about TFileList and not about files. Nothing else needs to change here beyond the include and the call sites. Running the test should still expand the same tree, including the hidden file, the case-differing A and a folders, and the loop link, all under the same canonical root.